The C64 playback rules are scattered across modules. The permitted sample rates for PAL and NTSC, which of those rates allow stereo, the channel counts, the bit depth and the image and sample-area sizes are each defined or re-derived in the WAV check, the preparation code and the run code. They should have one shared home, so that the checks, the preparation and the space tests all agree and cannot drift apart.

Right now the WAV check header holds its own rate constants: PalRate15638 through NtscRate7867. It also holds four arrays for which rates each standard takes and which of those take stereo. wav_check uses a local contains() template over those arrays to look rates up, and it has its own MaxChannels, StereoChannels and RequiredBits. Elsewhere, preparation has a separate allowsStereo and ratesOf, and the run code takes the image size from reu and the sample-area capacity from planning. The same rules therefore live in several places. The stereo arrays are also never consulted: checkRate hard-codes "15638 or 15734 means no stereo".

I'll move all of this into one rules header. It gets a query for whether a rate belongs to a standard and one for whether that standard allows stereo at that rate. checkRate then keeps its failure mapping: a missing rate gives PalRates or NtscRates, and stereo at a non-stereo rate gives PalStereo or NtscStereo, in the same order as now. The check for a rate that marks a file as NTSC goes through the same query. Once sampleRate is stored as an integer, the float conversion goes away, and the callers' casts go with it. Tests should pin each accepted and refused rate per standard, mono and stereo alike, plus the NTSC detection when the choice is FromThisFile.